A damaged font file can open fine and then draw nothing. It may have no glyphs, a line height of zero or a broken character map, and the game starts without a word on screen. Images whose headers claim huge sizes also get decoded blindly. Start-up should refuse such data with a one-line message that names the file and says why.

Right now start-up only checks whether klmr_OpenFonts succeeded. ReportImageFailure tells the user only that an image couldn't be loaded, with the path from failedDataFile. A font that opens but renders nothing slips through. An image refused because its header dimensions are out of bounds would get the generic "Couldn't load the image" text, which hides the real reason. The loader now bounds sizes from the PNG IHDR or BMP header and writes a reason into failedImageSize. ReportImageFailure should prefer that text whenever it is non-empty and fall back to the old message otherwise.

For fonts, I call klmr_FontsDraw right after the open succeeds and print its reason as it is. On failure I take the same ReleaseAfterFailure and return -1 path as the open failure, so cleanup stays uniform. A test should pin down three things: a font with zero line height or missing menu glyphs stops start-up with its reason, an oversized PNG header reports the size message, and a normal failure still reports the path.